The SoundServer's last-error text is read and written without any guard, even though requests and lastError() can be called from several threads. A failure message can be read while it is being replaced, and log lines then break. Reading and recording the last error should be safe to do concurrently.

Right now mLastError is a plain std::string. It is set from several places: the public setLastError() helper in the header, and code paths such as findSink(), which sets it after scanning sinks. lastError() returns a copy with no locking. If one thread reads the error while another request writes it, that is a data race on a std::string. The connection already has a main-loop lock (SoundServerLock on mMainloop), and waitLocked() expects its caller to hold it, so I'll guard the field with that same lock rather than add a separate mutex.

The public setLastError() lets outside callers write the field without taking the lock, so I'll remove it. Any writer then has to go through member code that locks. Places that call setLastError(), probably inside the stream or request code, need a look: each should either take the lock or already run under it. Code that already holds the lock must not try to take it again in a way that deadlocks, since whether SoundServerLock can be re-entered still needs checking. findSink() takes the lock just before writing its message. lastError() takes it around the copy. A test should read lastError() from one thread while failing findSink() calls with different names run on another, under a race detector, and check that each read gives a complete message.